When a motion command is started while a motion parameter row holds something that cannot be sent, the refusal box lumps causes together. A row whose typed text is not a valid value, or whose edit emptied it, is only reported as "not saved yet". This misleads the user about what to fix. Each row should be named once, under its real cause: an invalid input, no value (with an emptied input counted here), or a value not yet saved.

Right now startMove collects editedRows() and reports all of them as unsaved modifications. It then takes rowsWithoutValue() and drops any edited row from that list. So a row whose edit left it empty, or holding text that parses to nothing, shows up only as "unsaved". Saving it would not help, because there is nothing valid to save. I'll classify each row by what it actually holds. rowsWithInvalidText() gives the rows whose typed text is not a value. rowsWithoutValue() gives the rows with no value at all, edits that emptied the input included. Only the rows left in editedRows() after taking out both of those count as unsaved. That keeps every row in exactly one message.

The missing-value message also has to name an empty input as one of its causes. I'm assuming rowsWithInvalidText and rowsWithoutValue do not overlap; that needs a look so a row isn't listed twice. A test should pin these cases down: an invalid text, an emptied edit and a real unsaved edit each land in their own refusal line. The lines should come in the order invalid, missing, unsaved, and nothing should be sent.